The pellory dialog's Setting stores its operation as a bare int32_t, with kModeSharpen = 1 and kModeBlur = 2 defined as constants. Any integer compiles where a mode is expected, so tests and callers write magic numbers like set(2, 30), and a wrong value only shows up at run time, when signedStrength() quietly returns 0. I want the operation to be a proper type that only accepts Sharpen or Blur. Callers, and the dialog and conversion tests, should name the operation explicitly. Output names and filter behaviour should not change.

Today Setting keeps m_mode as int32_t. mode() returns it and set(int32_t, int32_t) accepts any integer. signedStrength() checks against kModeSharpen and kModeBlur and falls back to 0 for anything else. Dialog::captureSetting passes the constants, but the output-name tests pass the literals 1 and 2 straight in, and nothing stops other integers. The cause is simply that the mode has no type of its own.

I am putting a scoped enum, Operation, with Sharpen and Blur into its own header, which Setting.h includes. Setting's member, accessor and setter all switch to that type, and the two integer constants go away so nothing can keep using integers. I prefer this to keeping the constants and adding checks: the compiler then rejects bad values, and a switch over the enum lets the compiler warn about any case not handled. A value outside the enum can still come from a cast, so I keep the return 0 after the switch and update the comment to say so.

Every caller has to change. Dialog::captureSetting needs the new enumerators. The runTask and nameFor helpers, the Case struct and the DriveRootKeepsOneSeparator test need Operation in place of the integers. In this dialog test file, the using-declaration for Setting becomes Operation, since Setting is only named here for its constants. The existing assertions already pin the behaviour down: mode() equals Operation::Sharpen or Operation::Blur after a drop, and the suffixes SH and BL come out unchanged. Other users of mode() may still compare it against integers and probably need a look.